Datagrams a link could take right on the network thread still go through a full packet. The engine first copies each UDP frame into a NetPacket, and only then does the handler offer it to a taker. That costs a copy and an allocation per acknowledgement-path datagram for nothing. The network engine should offer each whole-frame datagram to the handler before it builds a packet. A datagram the handler takes is never packetised or posted, and untaken ones still arrive as usual in order.

Today OnEvent checks every NET_EVENT_FRAME with param1 kDatagramFrame through takenOnNetworkThread. That passes the packet's data, length, getsockaddrv4 and ntohs(getsockportv4) to the taker registered for the connection, then releases the packet if it was taken. So the engine has already built and filled the packet. I want the engine to ask first, through a virtual on the handler interface that defaults to false. It takes connId, a data pointer, a length, the ip in the project's byte-defined form and the port in host order. If the handler returns true, no event follows. TransThread overrides it. It looks up m_takers under m_takerLock, casting the int32 connId to uint32, and forwards the raw values to takeFrameOnNetworkThread. The datagram branch in OnEvent then goes away, because a false answer means the engine posts the packet exactly as before.

The bytes only live for the call, which the taker already has to respect. The header declaration moves from protected to public as an override. TransThread's tests need a helper that offers the datagram first and falls back to posting. They should keep pinning the route behaviour: taken while routed to the link, delivered plainly after rerouting, and dropped after deleteConnection. An engine-level test should check that taken datagrams are never posted, that a datagram that is not one whole frame is neither taken nor posted, that the posted ones keep their order, and that the taken ones carry the right ip and port.